The same whitespace-trimming helper, which drops characters of code 32 or less from both ends, is copied privately into several source files. The XML functions file also has its own ASCII uppercase helper. These copies can drift apart. We want one shared definition of these text rules that every caller uses.

Right now this settings file has its own `recorto` in an anonymous namespace. It trims leading and trailing characters whose code is 32 or less and returns the middle with `mid`. The XML functions file has an identical `recorto` and also a private `asciiUpper` that maps only a–z. Other files already include "AsciiCase.h" for case handling. My plan is to move these rules into one header that replaces it and to remove the local copies. Keeping a copy per file would invite subtle differences, such as someone switching one copy to `QString::trimmed`, which uses Unicode whitespace rules and so trims differently.

The shared header has to keep the name `recorto` and the exact "<= 32" rule on both ends, so the call sites in this file compile and behave the same. Every file that used "AsciiCase.h" needs its include switched, and that probably covers the query and DBobj files too. Tests should pin down three cases: an empty string, a string made only of control characters or spaces (which should become empty), and inner whitespace being kept.